The program editor has grown into a catch-all. Besides editing the list, it holds the list preview, the travel and open-recording questions asked before sending, the scale parsing and re-scaling, and the choice of which simple-mode list to build. The preview window and the command-line run must go through the editor just to preview some lines. These pieces only need the settings, the language and the list's lines, so they should be usable and testable without an editor. The editor should keep its operations, steps and logging, and the behaviour users see should not change.

Today the editor's source file defines the nested step class `TStep` inline. It records the list state at depth zero, and when the outermost step ends with a different state it emits `StepTaken`, and `OperatorChanged` unless the step is the program's. `ApplyScaleText` does several jobs at once. It parses the text, sets the scale, rescales the list through `RescaleCommandList`, logs each saturated line with the `RescaleLimited` text, and turns an incomplete rescale into `notWhole`. `ChangeScale` repeats the body of `ChangeUnitsMode` except for the units mode. `PrepareSimpleList` switches over its own `SimpleAction` enum. `PreviewOf`, `PreviewOfList`, `PreviewUnits`, `TravelQuestion` and `OpenRecordingQuestion` only read the settings, the language and the list's lines.

The real problem is coupling. Anything that wants a preview, or the units to show it in, has to hold a `TProgramEditor`. The command-line run does this in `RefuseUnasked` only to call `PreviewOf` and `PreviewUnits`. The pure parts of the scale change cannot be tested without an editor, a log and a language. So I am moving the pure parts next to what they belong to. The scale result type and the parse-and-rescale go beside `RescaleCommandList`, as a function that takes the list and the common datas. Choosing a simple list goes into the simple-mode lists class with a shared action enum. The preview units and the send questions go into preview/, working on lines and settings. The step class moves to its own header, still declared as nested in the editor.

The logging stays in the editor because it needs `log_`, `lang_` and `Shown`. That is why the result type has to carry the saturated line numbers. The editor keeps a small wrapper that calls the free function and logs from `change.saturated`. I will give the wrapper a different name so it does not shadow the free function.

`ChangeScale` can simply call `ChangeUnitsMode` with the current `UnitsMode`. This needs care in two places. First, it calls `SetUnitsMode` again with the same value, and I still need to check that this has no side effect. Second, in steps units the scale is now forced to 1 rather than applied from the text. I should confirm the scale field is only reachable outside steps units, and if it is not, reconsider this shortcut. In `PrepareSimpleList`, `ProgramRunning` is now set before `TSimpleModeLists` is constructed rather than after. The constructor probably does not read it, but I need to check. The order for WriteAndStart stays the same: the write list first, then the start list.

Other code has to follow. The preview window should call `Preview::PreviewList` with the list's lines and the travel limits, and take the units from the new preview helper. The CLI should do the same from its settings. The main form should switch to the shared action enum, whose values must keep the order the form relies on when it casts from int. Whatever asked the travel and open-recording questions through the editor needs a look and a move to preview/. Headers also shift: the editor header stops including the preview headers and `<optional>`, and starts including the rescale and simple-mode-list headers.

Tests should pin the free scale function. Unreadable text should give `badScale` and a scale of 1. An empty list should be left untouched. Saturated lines should be reported in `saturated`, and a non-whole argument should give `notWhole`. For the list builder, each action should produce the right lists in the right order. For the preview units, steps mode should give a scale of 1 and the steps label. Finally, an editor-level test should check that one scale change is still one step, with the log lines it had before.